Numeric fields follow the desktop's locale. Under a locale such as German, a value shows as "220,5" or with group separators. That text may not read back, and the refusal message gives a range the operator cannot type. Every numeric control should show and read plain ASCII digits and a point, whatever the desktop locale, so that shown values and stated ranges can be typed.

Today KeepTypedText sets CorrectToPreviousValue on the spin box and puts a TypedTextValidator on its line edit, but it leaves the widget's locale alone. The spin box therefore inherits the default QLocale, which the program takes from the desktop at start-up. Under a comma-decimal locale the shown text, the parsing and the range in the refusal message all use the desktop's separators. Numbers that are shown then do not match what can be typed back in a single form.

The fix is to pin each spin box to QLocale::c() in KeepTypedText, since every numeric control already passes through it. I also set OmitGroupSeparator and RejectGroupSeparator, so "1,000" never shows and "2,5" never reads as 25. Changing the application-wide default locale would be worse, because it would alter other text. The header comment needs to state this rule. A test should load the main panel under a non-C default locale and check three things: 220.5 shows as "220.5", "2.5" and "300.0" commit, and "2,5" is refused with the message naming volts. Graph tick labels probably need the same treatment elsewhere.